Every save dialog for the radar chart PNG, the PDF report export and the ranking CSV always opens in the report folder. After I save into some other folder, the next save sends me back there again. Saves should instead offer the folder I last saved into, so repeated saves don't mean browsing every time.

Right now CRadarChartWindow::onSave builds its suggested path from QDir(ReportFiles::reportFolder()).filePath(fileName), and the PDF export and the ranking CSV export build theirs the same way. Nothing records where the user actually chose to save, so the last folder is lost. I want one shared place that decides the suggested folder and remembers the last save. That beats giving each window its own memory, because then a CSV saved in one folder would also steer the next chart or PDF there.

For the radar chart, I suggest the path through the shared helper and remember it only when writePng succeeds. A cancelled dialog (empty path) or a failed write should leave the remembered folder as it was, since a folder that just failed is a poor next suggestion. The PDF and CSV exports get the same treatment, and print-to-file in preview should remember a PDF only if the file exists afterwards. Tests should check the path the asker receives: the report folder before any save, and the last saved folder after a successful save.